The "gzip-members" entry in the behaviours list is one statement that runs past the line-length limit the formatter enforces. The same happens in some test data in other files. Rewrap these lines to the project's style so formatting checks stay clean. Behaviour must not change.

The "gzip-members" entry builds its body as two deflated halves of whole, each with 31 as the window argument, joined end to end inside compressed("gzip", ...). Its comment calls this gzip's members one after another, as cat of two .gz files makes them. The problem is only layout: the call and its second argument sit on one continuation line that exceeds the column limit. I am keeping the expression exactly as it is, with the same halves split at kBody / 2 and the same concatenation. I break the line after the plus, move the compressed call up beside the name, and align the second deflated call under the first. Splitting the value into a named local would also work, but it changes the shape of the list more than is needed.

The nearby "gzip-over-the-limit" entry is left alone. Test rows elsewhere that build QByteArray header strings get rewrapped too. No test needs to change, because the data is byte-for-byte identical. I will run the existing suite and the formatter check to confirm it.